Two session handler files each keep their own copy of the helper that reads a record's zero-terminated UTF-16 name. They also each enumerate the store's users in their own way. The user-list handler retries when a user is added mid-enumeration. The lookup that finds the store's spelling of a user name tries only once and silently falls back to the typed name. Both places should share one helper for each job and behave the same way.

Today the list-users handler has a private `user_ids()`. It calls `getusers` with a null buffer to learn the size. It expects `ROSTERY_MORE_DATA` and a nonzero byte count, fills a vector and trims it to the bytes filled. If the second call reports `ROSTERY_MORE_DATA` again because a user appeared in between, it tries again, up to 4 attempts, and gives up with an empty list on any other error. The other handler file's `store_spelling` repeats the same size-then-fill dance without the retry. When it fails, the client's spelling is used instead of the store's, so a dedicated user's folder could depend on the case the client typed. Both files also carry identical `field_text` functions.

I'll move `field_text` and a retrying user enumeration, `all_user_ids`, into one shared session header that both files include. Both anonymous-namespace copies of `field_text` go away. The list-users loop calls `all_user_ids()`. `find_by_name` keeps calling `field_text` as before, now the shared one. `store_spelling` probably belongs in the shared place too, built on `all_user_ids` so that it inherits the retry. Its remaining callers need a look to make sure they still resolve it. Sharing the better-tested loop beats patching the retry into the second copy, which would leave two versions to drift apart again.

Edge cases to keep are an empty store (zero bytes means no ids), a non-`ROSTERY_MORE_DATA` error (empty result), and `filled` being smaller than the first size. Tests should check that the user list still returns every name, and that a name typed in a different case maps to the store's spelling.